On the wizard's results pages, the folder tree shows every folder of the drive, whichever scan the page is for. After the file-system scan it should show only the file system's own folders, and after the sector scan only "Lost files". The tree also shows check boxes, which suggest that recovery follows them when it actually takes the selection. When a scan finds nothing, the page is simply blank. It should say so, and after the file-system scan it should point to the coming sector scan.

Today CResultFoldersProxy accepts every Folder node under the shown drive, so both results pages show both the file-system folders and "Lost files". The proxy knows nothing of the phase, so it needs to be given the WizardPhase the page already holds. For a folder whose parent is not a folder, meaning a top folder right under the drive, I keep it only when whether it is ID_LOST_FILES matches whether the phase is Sectors. Everything deeper is kept as now. A folder with no parent is also kept as before. The check boxes come from the shared drive tree model, and other views probably still want them. So I drop the marks in the proxy only: CheckStateRole returns an empty value, and ItemIsUserCheckable is masked out of flags.

For the empty case, the page header gets a word-wrapped note with a different text for each phase. ShowResults sets its visibility from Wizard.FilesFound(Which), before the early return taken when there is no drive. Tests should check that each phase shows only its own top folders, that no check marks appear, and that the note appears when there are zero results. Moving WhenShown and the gate reader into the shared test header probably serves those tests.